The store header re-exports SQLite's cell type names (Blob, SqlValue, quote_identifier) into kivo::store through using-declarations. That makes one type go by two names and hides where it comes from. The store and its callers should name the sql:: types directly.

The store header currently pulls sql::Blob, sql::quote_identifier and sql::SqlValue into kivo::store. A comment there says the cell type is SQLite's own and that the names stay for the store's callers. Code in this file therefore writes bare SqlValue and Blob: the Answer rows, the return type of read_cell, the blob case in read_cell, and the row vector in decode_frame's kValues branch. I am removing those using-declarations so the type has a single spelling, so every bare use has to become sql::SqlValue or sql::Blob or it stops compiling. I could add a local alias in each file instead, but that would bring back the split naming this change is meant to end.

The same qualification has to reach QueryResult, the text rendering (value_to_text, cell_view, render_row), the result sink's value_of, the token lookups, the CSV path, and the tests. Callers of quote_identifier probably also need sql:: now, and I still need to check them. Nothing changes at runtime. Read_cell still maps tags 0 through 4 to their kinds and gives nullopt for any other tag. The existing storage-class and value-to-text tests, which already cover Blob, stay as they are and only need the qualified names.